When a placeOrders request is written and the connection then closes without any reply, the client gives up: status NoReply, outcome unknown, and nothing is sent again. Some front ends silently drop requests that arrive on a connection that has gone stale, so a placement that never reached the exchange ends up reported as unknown. We want the same request, with the same customerRef, sent exactly once more in that case. If the exchange did take the first copy, it refuses the repeat as a duplicate, so no bet is doubled. The outcome should then stay unknown rather than be guessed.

Today the order-changing call treats a request that was written and got no reply as final. It reports NoReply and never sends it again. The fake-exchange tests pin this down: after a dropped placeOrders they expect exactly one request body to reach the place path, and the failure table expects one request for the drop case. That rule guards against doubled bets, but it also loses placements that a lazy front end threw away before the exchange ever saw them. Betfair's own duplicate check on customerRef offers a cleaner guard. A second copy with the same customerRef, sent while that check still holds, cannot make a second bet.

So for placeOrders only, a request whose connection closed before any reply byte is sent once more on a new connection, with an identical body. A plain "resend on no reply" is not acceptable for other order operations, because nothing on the exchange side refuses a repeat there. When the first copy was in fact placed, the repeat is refused. The status stays NoReply with "Unknown Order Status", and the bets stay as they are: two orders give two bets, not four. When both copies are dropped, the call again ends in NoReply after two requests. The repeat must never happen more than once.

The tests in this file must change to match. For the lost reply, I expect two bodies to the place path, with the second byte-identical to the first, which means the same customerRef. The fake's bet count stays unchanged. In the failure-of-the-call table, the drop fault needs "times": 2 so that both copies are dropped, and the expected request count becomes 2. The other rows keep one request each. The transport tests separately check that the repeat goes out on a different connection.